The JSON writer in kxctl has four near-identical routines for opening and closing objects and arrays. It also carries Number and Bool writers that nothing calls. Trim it down so only what the tool uses remains and the output is unchanged, which keeps the writer easy to maintain.

Right now BeginObject and BeginArray each call Separate, append their bracket and push true onto first_. EndObject and EndArray each append their bracket and pop first_. The only difference is the character. I'll fold them into two private helpers that take the bracket, Open and Close. The four public names stay as one-line inline forwards in the header, so callers don't change and the text produced is the same. Number(int64_t) and Bool have no callers as far as I can tell, so I'm dropping both from the class and its definitions. Before doing that I'll grep the whole project to be sure.

Closing still doesn't call Separate, so an empty container still comes out as "{}" or "[]". Close still pops first_ unconditionally, same as before. The existing JSON tests, such as the caps-as-JSON one, should keep passing unchanged. That is what pins down the behaviour.